The screen settings dialog ignores the project model it is given. It is constructed with a main-access bundle that can carry a model, but it reads and writes screen records, the current screen selection and the edit/commit/end cycle through the global current project. If the dialog is opened for a different model, or the global one changes while it is open, edits land in the wrong project. The dialog should work entirely on the model it was opened for, and use the current project only when none is supplied. This keeps screen edits consistent and makes the dialog testable with its own model.

Today the dialog reaches the project only through globals. Two anonymous-namespace helpers, rec() and live(), index currentProject().editScreens() and projectScreen() with curScreen() clamped by qBound to 0..ScreenCount-1. The rest of the file works the same way. validateBoxes scans currentProject().editScreens(). Command3_Click compares edit records against projectScreen(n), calls commitScreenEdit and endScreenEdit on currentProject(), resets CC and PC over projectScreens(), and passes curScreen() to SockOpen. applyScreenList and writeConfig also use these globals. So do Form_Load, the destructor, and lv_ItemClick, which calls setCurScreen(qint16(tag)).

The problem is that MainAccess already has a model pointer that the dialog never uses. beginScreenEdit runs in Form_Load, and commitScreenEdit and endScreenEdit run later in Command3_Click and the destructor. These calls must all reach the same model, but each one looks up the global again. If that lookup returns a different project partway through, an edit session could be started on one model and finished on another. A test also cannot give the dialog its own model.

My plan is to bind a ProjectModel reference once, in the constructor: *main.model if it is set, otherwise ProjectModel::current(). Every access then goes through that member. I will make rec() and live() member functions, because they need the member. The other option is to keep free helpers and pass the model into each one, but the dialog holds a single model for its whole life, so a bound member is simpler. live() can use the model's currentScreenRecord(). Screen selection becomes m_project.currentScreen() and m_project.setCurrentScreen(tag). The model accessors screen(n) and screens() replace projectScreen and projectScreens. After this the file no longer needs the CurrentProject.h include.

The change with real risk is removing the qBound clamp from rec(). It will index editScreens() directly with m_project.currentScreen(). That is only correct if the model keeps its current screen inside 0..ScreenCount-1. I still need to check that setCurrentScreen enforces this before I rely on it. Related helpers in other places drop the clamp in the same way, so the assumption has to hold across the project. A reference member also assumes the model outlives the dialog, which is probably true for a modal dialog but needs a look. The double endScreenEdit, once on accept at step 22 and again in the destructor, is not new. It only moves to the member.

Beyond this file, the header needs the m_project member and the rec() and live() declarations. Parts of the file I am not rewriting line by line must also move off the globals, such as Command6_Click's scan for a free slot and Form_Activate's reselection. The same migration is under way in the upload planning code and in sibling dialogs, so I will keep the accessor names consistent with those.

A test should build the dialog with a MainAccess that points to a model that is not the current one. It should then confirm four things. Opening the dialog starts an edit session on that model only. Confirming commits to that model and resets the CC and PC counters on its screens. Clicking a list entry changes that model's current screen. writeConfig writes that model's screens. A second test should leave model null and check that the dialog falls back to ProjectModel::current().